A STOMP connection keeps reading from the broker no matter how slow the listeners are. Incoming messages pile up in an unbounded in-memory queue, so a slow subscriber can drive memory use up without limit. The connection should respect the maxQueuedDeliveries option. Once that many deliveries are waiting, it should stop reading from the socket, and it should resume on its own when the listener catches up. A self-imposed pause in reading must not be mistaken for a dead peer.

Today the header keeps its own delivery machinery: a DeliveryItem struct, a mutex, a condition variable, a std::deque and a stop flag. post() pushes under the lock and returns early once close() sets deliveryStop_. Nothing bounds the deque, so startRead keeps rearming however far behind the delivery thread is. I am moving the queue into its own DeliveryQueue class, built with options_.maxQueuedDeliveries, and its push reports whether there is still room. That lets onFrame see a full queue for MESSAGE frames. At that point the frame is already queued, so nothing is lost, and I set readPaused_io_ so that startRead's completion handler does not rearm. I pause reading rather than drop or block on the I/O thread, because blocking would stall acks, sends and receipts, and those still have to flow. close() becomes deliveries_.stop(), and lose() calls dropRedeliverable() in place of dropStaleDeliveries().

A paused read starves the heartbeat monitor. So heartBeatTick feeds onRead while paused, otherwise we would declare the peer lost from our own silence. closeStream clears the flag, so a reconnect reads again. In place of dropStaleDeliveries I declare resumeReading(). The delivery thread has to hand it to the I/O thread once the queue drains. The test sends 20 messages with a queue limit of 2 and a sleeping listener, and it checks that all 20 are handled.